The scrambling stream takes a word at a time where it can, but nothing checks that it still matches the plain byte-by-byte rule when callers feed it data in odd-sized pieces. Incoming bytes arrive cut anywhere, so a slip in carrying position across calls would quietly corrupt traffic. I want a test that proves any way of cutting the input gives exactly the byte rule's result.

The rule is simple. A rolling 32-bit key starts from the given key. At every byte whose index is a multiple of four, it rotates left by one. Each byte is XORed with the key byte for its offset within the word. The stream's Apply probably takes a whole-word fast path on the aligned middle of each call and handles the head and tail a byte at a time. That means the rotation and the offset within the current word have to carry correctly from one call to the next. The existing tests here exercise frame reading over cut wire bytes, but none pins down this property directly.

I'll compute the expected output in the test itself, straight from the byte rule, rather than comparing against one whole-buffer Apply call, which could share the same mistake. The input is 4099 random bytes, deliberately not a multiple of four, so a ragged tail is always covered. For 50 rounds I feed a fresh copy through a new stream in random pieces of 1 to 11 bytes, the last piece clamped to what remains. Every round must equal the reference. That covers pieces shorter than a word, pieces starting mid-word and pieces spanning several words. A fixed seed keeps any failure reproducible, and the test needs the QRandomGenerator include.